The saved task list keeps each task's state as the word the list shows ("OK", "Complete", "Stop", "Failed"), so any rewording or translation of that column can break restoring the last session. The state should be saved in a form that does not depend on the shown text, and files written before this should still load.

Tasks now carry their state as a plain string, StatusText. This test writes two alternating saved versions. In the second version it marks the first half of the tasks "Complete" and the rest "OK", and ReadsBackAs compares StatusText after loading. The saver elsewhere does the same string checks against its own word constants. I am changing ltvItemData to hold a TaskState enum, Status, instead of the string. I considered keeping the strings and only mapping them at the display, but that leaves every comparison tied to shown text. So this test has to follow: "Complete" becomes TaskState::Complete, "OK" becomes TaskState::Waiting, and ReadsBackAs compares Status.

The preferences struct is being renamed to TPreferences at the same time, so the Version struct's member type changes with it. The file format moves to version 2, which saves each state as its key. A version-1 file is still parsed by its words. The round trip here should show that both Complete and Waiting survive a save and load. A separate check that an old word-based file still restores its states is probably worth having too.